The full-send benchmark reports send time, copy time, their ratio and other costs. It does not report how quickly the machine hands work from one core to another. That hand-over drives much of the send cost, so results from different machines or runs cannot be compared fairly. The benchmark should also report a core-to-core round-trip time next to the send figures, as the README's Figures section discusses.

BM_FullSend runs the loop and times PlainCopy and the send. It adds reference look-up and bridge seconds per iteration, then turns the totals into per-iteration counters such as send_ms, copy_ms, ratio and conversion_ms. Nothing in it measures where the system scheduled the two threads, yet the core-to-core hand-over largely decides the send time. I want a ping-pong round-trip figure in nanoseconds reported as a counter. The measurement itself belongs in a small bench helper in its own header, probably a CoreRoundTripNs() function, so that other benchmarks can reuse it.

I take one sample before the timed loop and one after, and report their mean. Sampling inside the loop would add the measurement's own cost to send_ms and copy_ms. Taking two samples averages over drift, for example after thread migration during the run, without touching the per-iteration timing. The counter is a plain value, not divided by iterations. The helper still needs its implementation and a build entry. A test should check that the helper returns a positive, finite number and that the counter appears in the benchmark output.